Two copies of the ledger program can open the same ledger folder at once, and each saves over the other's work without warning. The ledger should be held while one copy has it open. Another account's live hold must be reported as such, not taken for a stale one and removed.

Right now this fuzz round trip reads and writes the ledger through free functions that take the folder path on every call: LoadLedgerFile(folder) inside Open, and SaveLedgerFile(folder, bytes) in ExpectReopens. A lock needs state that lasts from open to close, so the ledger files become an object opened once on a folder. The session now takes that object by reference and calls files.LoadLedgerFile(). The storage child also gets a "lock" operation that prints held, unlocked, taken, other account or not a file. Since the free functions give way to the object, every caller has to move, this test included. I use the shared test helper OpenFiles(folder) from support/file_helpers.h rather than building the object by hand in each test.

In this fuzz test I open a fresh object for each load and each save. That mirrors separate program runs and keeps the test free of the lock. OpenFiles probably does not take the lock by itself, since the new NoRights test calls TakeLock explicitly, but I should confirm that. The storage child checks for a null result, yet here the folder is a fixed test folder, so dereferencing straight away is acceptable: a failure to open would stop the run loudly anyway. What the test pins down stays the same. Every byte survives the Win1252 round trip, the enciphered save succeeds, and the ledger reopens unlocked with the same text.